The code that writes a temporary file beside a target and then replaces the target is written out twice: once in the single-file atomic save and once in the multi-file commit. Each copy has its own short-write check, flush and permission handling. "Give this file a second name, by hard link or else by copy" is likewise written out in the multi-file commit and again in the sign-data builder. There, a copied file is not flushed to disk, unlike in the commit. I want one shared version of each step, with the same checks and flushing wherever it is used.

Today writeFileAtomically opens a marked QTemporaryFile beside the target and writes the bytes. It checks the write count, the flush and the size, and syncs the handle when durability is PowerLoss. It copies the target's permissions or newFilePermissions, closes the file and calls renameIntoPlace. It turns off auto-removal only after the rename succeeds, so a failed rename lets QTemporaryFile delete the temp. commitFileSet repeats nearly all of this inline for each file and always syncs. Its backup step, and BuildSignData when it seeds the work folder, both try ::link and fall back to QFile::copy. Only the commit then calls syncFile on the copy.

I will split the first half into writeTemporaryBeside. It writes, checks, optionally syncs and sets permissions, then disowns the file and hands back its name. A temp file has to outlive the function for commitFileSet to rename a whole set later. Auto-removal is therefore switched off inside the function. On any earlier failure auto-removal is still on, so nothing is left behind, which is what the header will promise. The cost is that writeFileAtomically must remove the temp itself when renameIntoPlace fails. I could have kept a QTemporaryFile alive in the caller instead, but passing the object around is awkward for the commit's list of temps, and a plain name is simpler. The permission lookup uses QFileInfo::exists(path) rather than the caller's target object, because the new function has no access to it. The link-or-copy logic becomes linkOrCopy, and its copy branch always calls syncFile. That adds a flush for the sign-data builder, which I accept because a work folder that is cut short after a power loss is no better than a cut save. Once the libc calls leave those files, the unused cstring, cstdio and unistd includes can go. The declarations belong in the shared header.

Tests should show that a failed write leaves no marked file in the folder. They should show that an existing file's permissions carry over to its replacement. A failed rename in writeFileAtomically should leave no temp behind. linkOrCopy should still produce a readable second name where hard links are refused. commitFileSet's error text should be unchanged.